The backup command tests set up their own isolated data folder by hand, saving and restoring XDG_DATA_HOME themselves. One test also finds a document's stored version by searching the whole data folder for a file name. That duplicates isolation the shared CLI test fixture should give every command test, and the search can pick the wrong file. The tests should use the common fixture and find a document's backup folder the same way the commands do.

Right now BackupCommands subclasses CliFixture only to remember the old XDG_DATA_HOME, point it at dir.file("data"), and put it back or unset it in the destructor. ARestoreThatCannotKeepTheCurrentVersionChangesNothing then walks dir.file("data") recursively. It keeps the last entry named 00000001.pgr, asserts that one was found, copies it to 99999999.pgr and creates a folder named 100000000.pgr beside it. The walk only guesses where backups live. If more than one document has a first version under that tree, it can pick the wrong one. And if the layout changes, the test still passes or fails for reasons unrelated to restore. I want every command test isolated the same way, so before I drop the subclass I need to confirm CliFixture itself redirects the user data location. If it doesn't yet, the override has to move there. Then BackupCommands can become a plain alias of CliFixture.

To find the folder I'll ask the code the commands use: probably the user backup store reachable through cli/commands/CommandSupport.h, via something like userBackups().folderFor(doc). I'll build the paths from that folder directly. The explicit non-empty assertion goes away. If the folder or 00000001.pgr is missing, copy_file throws and the test fails anyway, which is acceptable. The test should still pin down what it checks today: with 100000000.pgr taken by a directory, "restore doc 1" exits 1 with "nothing restored". Ideally it should also confirm the document is unchanged.